Reader notes in the form descriptions name an array member as a string such as "lbl1(0)", and that string is parsed when the form is built. A typo like a missing parenthesis or a non-numeric index passes compilation and only fails at runtime. The labelledBy note also overloads one text field: for that kind it holds a control key, for other kinds it holds a name or description. Descriptions should be able to name a control, or a member of an array, in a structured way that is clear and hard to get wrong, with no parsing of strings.

Today Form::controlByKey runs the key through splitKey. That function looks for "(" and a closing ")", takes the part between them with toInt, and otherwise treats the whole key as a name with index -1. A malformed key degrades quietly. "lbl1(0" becomes a lookup of a control literally named "lbl1(0", and "lbl1(x)" becomes index 0 through toInt. Either way the only catch is the Q_ASSERT_X. ReaderNote also puts the labelling control's key into `text` for LabelledBy, while `detail` carries the extra word. `text` therefore means a control key for one kind and translatable prose for the others.

I plan a small ControlRef struct with a name and an index that defaults to -1. Its constexpr constructors accept either a bare const char* or {name, index}. Existing plain names like "Txt1" stay unchanged, because the single-argument constructor is implicit, and array members become {"lbl1", 0}. I also considered keeping strings and validating them at compile time, but that is heavier and still stringly-typed. ReaderNote gets `control` and `label` as ControlRefs, and `text` becomes the name, the description, or LabelledBy's detail. controlOf just forwards to control(name, index). In applyReaderNotes the detail test becomes !text.isEmpty() on the translated text, and the asserts report ref.name.

The labelledBy, named and describedAs helpers have to fill the new field order. Every description still using "x(n)" needs converting. The ones I know of are pendlow, marrowby and brannock, and a search for remaining "(" keys is still needed. A test should pin that {"lbl1", 0} resolves to the array member, that a plain name resolves with index -1, and that the accessible name is the caption alone or "caption detail".